The fuzzer for what the application server decodes from a client today checks only field values and late-bound call arguments. Messages that fail to parse are skipped silently. It never checks that undecodable messages are refused with ERROR_BAD_REQUEST, or that a Delta with unknown change kinds or field names repeated (ignoring case) is refused as a whole. Both are now server behaviour, and the fuzzer should exercise them.

Right now the fuzz entry point calls message.ParseFromArray on the input and returns early when parsing fails. So undecodable bytes, such as a string that is not UTF-8 or a truncated part, never reach any check. The server now reads Broker.Session messages as raw bytes and answers the ones that don't decode with ERROR_BAD_REQUEST rather than treating them as end of stream. The fuzzer should assert that too, not just bail. Apply also refuses a Delta with a change of unknown kind, or with two fields that match under SameNameIgnoringCase, and applies none of its changes.

I'll route decoding through a shared helper, CheckDecoding, from a new fuzz/request_checks.h. It takes the raw bytes and the message, checks that the bytes either decode whole or are refused, and returns whether fuzzing should continue. For apply_updates, I'll call CheckDeltaAcceptance on the delta before the existing per-field checks, which stay as they are. Putting these in a header keeps the logic reusable by other fuzzers rather than inlined here. The file's header comment needs updating to list the new properties. Edge cases the helpers should cover: a Delta with zero fields, names that differ only in case, and a cut-short payload.